The launcher window tests have no control over the version list that the add-instance dialog fetches. They cannot serve it from the fixtures or see whether it was fetched. Also, looking up a control by name can return an instance tile that carries the same name as an instance. Tests need a deterministic version list, a way to count fetches, and name lookups that hit the window's own controls.

FrameHarness sets up FrameServices for the window. The window's services now carry a version-list refresh for the add-instance dialog and file pickers for the settings dialog. If the harness leaves the refresh alone, tests probably depend on the real default, which downloads from the configured mirror. I will have the harness install its own refresh. It increments a counter, writes the modern version_manifest_v2 fixture to VersionListPath of the game path, and returns true. The counter lives in a shared_ptr<int> that is captured by value in the lambda, so the count stays valid wherever the copied std::function ends up. VersionListFetches exposes it, and tests can assert the dialog fetched once rather than on every open.

Find currently asks the paint manager's FindControl by name. Instance tiles are named after their instances, so an instance called, say, the same as a button would shadow it. I will walk from the root with a custom FindControlProc that skips anything AsInstanceTile recognises. If there is no root yet, Find returns null. A test should add an instance whose name matches a window control and check that Find still returns the window control.